When the touch folder browser opened by FindMediaDirectly is closed by the window manager instead of through a choice, the screen can act on the file picked during an earlier showing and play it again. Such a close should count as a cancel: no messages, and no new video.

FindMediaDirectly fills in the monitor geometry on FolderFiles, hides the browser, sets its alpha blend to zero and calls ShowModal. The caller then decides from FolderFiles.Chosen and the result path and extension whether a file was picked. Chosen is probably set only when the user picks or cancels inside the browser. A window-manager close skips both paths, so whatever Chosen, ResultPath and ResultExt held from the previous showing is still there and reads as a fresh pick. The narrowest fix is to set FolderFiles.Chosen to false right before hiding the browser, so any close without an answer starts out as "not chosen". I'd rather do that than hook the close event in the browser, because the caller owns the state it reads. Clearing the result path too is probably unnecessary while Chosen gates everything, but that reliance still needs a look.

The test extends the existing Escape case. It presets Chosen to true, with ResultPath set to the movie and ResultExt to ".AVI", to mimic a stale earlier pick. It then closes the browser with a zero-delay singleShot and expects no messages, the browser no longer visible, and videos still at size 1.